The desktop host test starts both the widget host and the xfwm4 window manager by building a shell command line and running it through /bin/sh with exec. That is more indirection than the test needs. A program that cannot be found shows up as a live shell that soon exits, not as a failed start. The window manager's pid is also tracked and torn down by hand. I want each program started directly from its own argument list, the window manager's lifetime tied to the fixture, and the one-off placement helper dropped, so the test is easier to read and reports failures plainly.

Right now a local `start` helper wraps any command in "exec " + command and hands it to posix_spawn of /bin/sh with "-c". It returns the child pid, or -1 only when posix_spawn itself fails. Both `startHost` and the xfwm4 launch go through it. TearDown then calls `stop` on `host_` and on `windowManager_`, and `stop` sends SIGTERM and waits with waitpid. Placements for the window-manager part of the test are written by a `place` helper. It creates the parent directory, then dumps a json object built from nested initializer lists.

The weak spot is the shell. posix_spawn of /bin/sh almost always succeeds. If TARVELO_WIDGETS_PROGRAM or xfwm4 is missing, what we get is a shell pid that exits with an error a moment later. So `ASSERT_GT(host_, 0)` passes and the failure only shows up later as a timeout somewhere else. Going through a command string also means the environment overrides for xfwm4 (NO_AT_BRIDGE and XDG_DATA_DIRS) have to be spelled as shell words.

For the host I will call posix_spawn on TARVELO_WIDGETS_PROGRAM directly, with a two-element argv, and assert that it returns 0. With a direct spawn, a bad path should come back as an error instead of a short-lived child, though how that is reported probably depends on the C library. `stop` stays as it is, with a comment saying it ends the host as a session would. The host keeps its explicit SIGTERM-and-wait in TearDown, because the test relies on stopping and restarting it partway through.

For the window manager I will use the shared child-process support from tests/Support instead of another hand-rolled spawn. The member becomes a `std::optional` of that type, emplaced with an argument vector: "/usr/bin/env", the two variable assignments, "xfwm4", "--compositor=off" and "--sm-client-disable". env still runs xfwm4 in its own place, so the program that owns the display is the one the fixture holds. TearDown then only stops `host_`. I need to check that the shared type ends and reaps its child when destroyed, since nothing else will do it. Ordering works out: TearDown runs before members are destroyed, so the host is gone before the window manager goes away. Once nothing else uses the local `start`, it can be deleted.

`place` has a single caller, so I will write that placements document inline as a raw JSON string and drop the helper. The string keeps the same version key, the ids, kinds and families, and the positions 100,100 and 2400,1500. One detail: the helper created the parent directory first and the inline write will not. By that point the host has already run and saved placements earlier in the same test, so the directory probably exists. I will confirm this so the write does not silently fail.

The test's assertions should stay as they are. xfwm4 must be seen taking the display, and both widgets must come back at 100,100 and 660,598 with their sizes. The checks need to keep failing with the existing messages when xfwm4 is missing or moves the windows. It is also worth running the test once with a bogus program path, to confirm that startHost now fails right away rather than after a wait.